When the device runner is pointed at a back end that is running separately on this machine, instead of the one it embeds, the simulated device does not trust the voting platform's authority. Pages and requests that go through the voting platform's TLS endpoints then fail certificate checks. This happens only because the authority certificate is never installed. Today only the embedded back end's authority is added to the device's trust anchors. A local test back end should be trusted the same way, the way a tester would install a test back end's authority on a real device. The system's anchors stay as they are, and offline runs are unaffected.

In prepare(), the device settings get their trust anchors. Today the only addition is backend_->voting().authorityFile(), and only when an embedded back end exists. When the runner talks to an external back end through backendURL, nothing is added, so the device cannot verify the voting platform's certificates. The authority's PEM lives in that other process's directory, and the runner cannot find it on disk. So the back end has to hand it over. It now serves the certificate at VotingPlatform::kAuthorityPath on its plain HTTP server, with a 500 when the file is empty or unreadable.

I'll add fetchVotingAuthority(backendURL) and call it in an else branch, so the embedded case stays as it is. Installing whatever authority an arbitrary host offers is not something I want the device to do. So the fetch only happens when the URL parses, has a host, uses the "http" scheme, and the host passes net::isLoopbackHost. It also never happens in offline mode. Any of those failing returns nullopt, and the device just keeps the system anchors. The request uses httplib with 5-second connect and read timeouts, so a back end that isn't answering can't stall startup for long. I accept the body only on status 200 and only if it starts with "-----BEGIN CERTIFICATE-----". That means an HTML error page or a 500 never ends up as an anchor. The PEM is written to the sandbox's Device directory as voting-authority.pem, after creating the directory. A failed write also yields nullopt rather than a path to a half-written file.

This needs the httplib include, the URL-parts header for isLoopbackHost, and the backend header for kAuthorityPath. Tests should cover four things. A loopback http back end gets its authority installed and the device then trusts the voting gateway. A non-loopback host, an https URL, or offline mode installs nothing. A non-200 or non-PEM response installs nothing. The embedded back end still uses authorityFile() directly.